The outcome objects built from server replies for restart, remark, reinstall, password, refund and renew requests say which message box to show, whether to refresh the list and whether to close the dialog. They do not say whether the operation actually succeeded. Callers that need to act only on success, for example to record the result or take a follow-up step, have to infer it from the message text or the refresh and close flags, and those flags do not match success reliably. Each outcome should state plainly whether the server accepted the operation.

Today every reader function returns an OperationOutcome holding the box kind, title, text, refresh and close. The local Box helper fills these fields, and PasswordOutcome builds one directly for its silent success. Neither refresh nor close tracks success. RestartOutcome sets refresh to true on both the 200 path and the error path. RemarkOutcome always sets refresh and close to true, whatever the reply. RefundOutcome always refreshes, and a failure and a success differ only in the message. A caller cannot get a success verdict from these fields, so each outcome needs its own field for it.

I will add a trailing bool done to the outcome and to Box, defaulting to false. Every existing call then keeps its meaning, and only the success paths need to pass true. The alternative is to have callers compare the text, or to overload close, but close already means "dismiss the dialog". Remark closes even on failure, so reusing close would be wrong. Placing done last also lets the aggregate initialisations in the tests stay short for failure cases, because done defaults to false.

The success conditions come straight from the existing branches. Restart succeeds on status "200". Install, password and renew succeed on reply "1000", and Remark succeeds on reply "1000" only, not on "1002". Refund is the subtle case. It succeeds when the reply is non-empty and either has no "错误：" marker or nothing follows the last one. A reply ending exactly in the marker counts as success, which matches the message the code already shows. An empty reply is a failure. I will compute that condition once into done and use it for both the default message and the verdict, so the two cannot drift apart. InstallWithoutOsOutcome, PasswordMismatchOutcome and the error branches stay at false.

The table-driven test should compare done for every case. The successful rows listed for restart, remark, install, password, refund and renew should expect true, with the preceding booleans written out. The failing rows, such as remark 1002, the refund empty reply and renew refused, keep the default false. Any code that builds OperationOutcome positionally elsewhere probably still compiles because of the default, but places that should react to success, most likely in the dialog handlers, still need a look to start reading done.